The dive upload is built as one large QString and only turned into bytes afterwards, and the answer comes back as a list of strings. Both sides of the exchange handle the whole payload as text. This wastes memory and time on large logbooks. The upload should be produced directly as the ISO-8859-1 bytes that go on the wire. Characters outside that set should still travel escaped. Stopping partway through should keep the records already built.

Right now DiveUpload::body returns a QString. appendRecord and helpers like appendNumber and appendDate append UTF-16 characters, and the record-size guess is 480. Every record is ASCII plus text that SyncFields::encode has already escaped, so nothing outside ISO-8859-1 remains. Holding the payload in QString doubles its size, and it still has to be converted before posting. I'll replace body with write(QByteArray& out, stopped), which appends straight into a caller-owned buffer. The caller can call sizeGuess() first and reserve the space. The helpers become byte appends, and the escaped text is copied one byte per QChar. That copy only works because encoding guarantees nothing above ISO-8859-1 remains, and the class comment should state that. I'm raising the per-record guess to 640, because a dive with notes, conditions and equipment runs to about 600 bytes. A low guess only costs a buffer move.

`stopped` is still checked before every dive, and records already written stay in `out`. On the answer side, the QStringList becomes AnswerLines, which reads lines lazily from the bytes. CR LF, CR and LF each end a line, empty lines are kept, and a final line end adds no extra line. Tests should cover those splits and decode ISO-8859-1 bytes like "José##Núñez". The upload round trip through an echoing service should keep working.